The helper program that starts one node and prints "ready <port>" starts that node by spawning start_node itself on a fresh strand and blocking on a future. That is not how the binding runs operations. It should start the node the same way the test helpers now do, so that it exercises the real path.

Right now main co_spawns start_node on a strand made from the runtime's executor, with use_future, and calls .get() with no time limit. The testing helpers are moving away from this. testing::start now goes through run_in_task, which runs the operation in a task of the runtime that the runtime's end aborts. If the operation has not ended within the limit, the result is empty and the task is aborted. My copy of the old strand pattern now disagrees with how the binding runs a node. It can also hang forever if start_node never completes.

I'll call testing::start(**runtime, std::move(config)) from node_testing.h and drop the asio co_spawn, strand and use_future includes. A timeout now comes back as an unexpected NetError of kind Timeout, and the existing check returns 4 for that. The exit codes stay as they are. Whoever drives this program should still see "ready" followed by the port.